The OSEM forward projection is the hot loop of every reconstruction, and it is slower than it should be. Each bin's sum is one long chain of dependent additions, so the CPU waits on every addition before it can start the next. I want this step faster for images that are zero outside the inscribed circle. The results must stay bit-for-bit identical to today's, because they feed straight into the iterations. Separately, the volume reconstruction can let its worker threads keep running after the data they read has gone away. They must finish before that happens.

Right now forwardViews takes the per-bin pixel lists from study.binLists(insideOnly). For each view it weights the image if attenuation applies, then gathers each bin's pixels in ascending order into a single accumulator. That avoids the scatter's store-to-load stalls, but each bin is still one serial chain of double additions. The loop is bound by add latency, not by loads or throughput.

I can't speed this up by splitting one bin's sum into several partial sums. Floating-point addition is not associative, so that would change the rounding and break bit-equality with the list path. What I can do is run four bins side by side. Each bin keeps its own chain in its original order, and the four chains overlap. To make that cheap, I precompute, per view and per group of four bins, a sequence of 64-bit words. Each word packs the s-th pixel index of each of the four bins as a 16-bit field, so one load feeds four gathers. This only works when the slice has at most 65536 pixels. quadTable checks bins()*bins() against that and returns null otherwise, and the caller falls back to the existing path. I cache the table through study.derived under its own key, so it is built once per study rather than once per call.

Bins in a group have different list lengths, so the shorter ones need padding. I pad with pixel 0. The argument is that pixel 0 lies outside insideCircle, where an OSEM image is 0, and +0 plus 0 stays +0, so each padded sum equals the list sum exactly. I still need to confirm that insideCircle really excludes pixel 0 for every bin count. With attenuation the weighted image at pixel 0 is 0 times a weight, which is 0 provided the weights are finite. That is probably so, but worth a glance. The table must only be used when insideOnly is set and kept is non-null, so the zero-outside assumption holds. When b is not a multiple of 4, the last group's missing bins report length 0 through the c < b guards in first and length. forwardQuads writes only the outputs with 4q+e < b, so nothing lands past the view's row. The first and length lookups must offset by AnyGeometry's pad, the same way the list layout is indexed.

The second issue is in osemVolume. Both branches build a worker lambda, start threads into pool, and run work() on the calling thread. The join sits after the if/else. In the else branch the VolumePlan is a local of that block, and the workers read it. So the plan is destroyed while other threads may still be using it. I'll move the join into each branch so every thread finishes before its branch's locals go. The first branch gets the same treatment for symmetry, in case it holds locals of its own, which it probably does.

Nothing else should need to change. The fallback path stays intact for large slices, for calls without insideOnly, and for calls where the lists are absent. The existing callers of forwardViews are unaffected. The one thing to check is that study.derived's factory signature matches the cast to shared_ptr<const void> I use.

Tests should compare forwardViews output bit-exactly between the quad path and the plain list path. They should cover several bin counts, including ones not divisible by 4, the 256-bin boundary (65536 pixels), and one just above it, which must take the fallback. They should run with and without attenuation. A multithreaded osemVolume run through both branches, ideally under a thread or address sanitizer, should show the workers no longer outlive the plan.